The livestream output has audible gaps. The forwarder pulls a block from the mix bus once a period and writes it to the virtual driver. A source that pushes just after a pull leaves a hole in that block. A late wake-up can let the driver play its buffer dry. The periodic statistics line is also written to the log from the audio thread itself, which can block or allocate there. Forwarding should ride out these timing slips without dropouts, at a small fixed latency cost, and logging should never stall the forwarding thread.

Today `ForwardLoop::step` calls `m_mixer.pullBus(m_input.data(), kBlockFrames, bus)` with no margin. It reads the driver status and converts the block. It writes the block only if `status.freeBytes` covers it. Every `kStatsEveryLoops` loops it calls `logStats()`, which hands a line to `m_log` on the thread that runs `step()`. That gives me three separate weaknesses: the race between a source's push and our pull, the driver buffer running empty, and log I/O on the realtime path.

The mixer now takes a `marginFrames` argument on `pullBus`. A reader with a margin does not start taking from a source until that source is far enough ahead. The loop should pass a margin, and one block is the natural size. It goes into the constructor as `marginFrames`, defaulting to 0, so tests can still drive the loop without it. The forwarder gets `kPullMarginFrames = kBlockFrames`. Together with the driver lead this adds about 20 ms to the stream path, as the new comment states. That is a fixed, bounded price, and better than enlarging the period.

The driver does not wait for us, so an empty buffer has to be noticed and padded. I track `m_emptyFreeBytes`, the largest free space ever reported, which is the buffer's size when empty. When the current free space reaches it, the buffer is dry. If half the free space still holds a block, I write one block of zeros ahead of the real audio through `writeLead`. The next late wake-up then finds something still queued. On the very first step the tracked maximum is 0, so the loop counts as dry and primes the driver. `m_lead` is resized only when its size no longer matches, which in practice means a format change, so the steady state does not allocate. Successful lead writes are counted in `Stats::leads` so they show up in the statistics.

For logging, a mutex or a queue of strings would still allocate or contend on the audio thread. Instead `step()` formats into a fixed 160-byte `m_statsText` and hands it over through an atomic `m_statsState`. The state is free, ready or stopped. The text is formatted only when the state is free. If the writer has not taken the previous line, the new one is dropped. A separate `statsThread` loops on `waitForStats()` and `writeStats()`. `stopStatsWriter()` is called after the last `step()`: it waits out a write in progress and ends the wait. Because both threads now touch the loop, it moves into a `std::unique_ptr<ForwardLoop> m_loop` owned by the forwarder. The loop, the writer thread and `m_statsWriter` are all created and joined under `m_lifecycleMutex`. Stop has to end the forwarding thread before stopping the writer and freeing the loop.

I also mark the driver status call and the audio block's write call with `os::realtimeCheck` so any blocking there gets flagged. The simulated-driver tests share a `SimDriverFixture`, so the forwarder tests can reuse the same driver setup.

Tests should check several things. A loop over an empty simulated driver writes one silent lead block and counts it. A buffer that is only partly drained gets no lead. A source pushed just after a pull is not cut short once a margin is given. `writeStats()` returns false when no line is pending and true exactly once after the stats loop. A line produced while the previous one is still pending is dropped. `waitForStats()` returns false after `stopStatsWriter()`.